In the salary editor, an amount box such as professional tax has a 15-character limit. A stored amount longer than that must still show in full when its record is selected. When the user types over an amount, the box must stop at 15 characters, and this must hold even right after a longer record was shown. Otherwise saved amounts are shown cut short, or typed amounts exceed what the box allows.

The other test suites now cover this behaviour. The field grid test checks stored values longer than a limit of 12 across typing, pasting, replacing, and a shorter or cleared value shown afterwards. The statement test does the same for typing into STD code and telephone boxes. What is missing is coverage in the salary editor, where txtPtax takes amounts. The likely weak spot is the way a long stored value is shown whole. If that is done by loosening the box's limit while the value is displayed, the looser limit can outlive the record. Then the next, shorter record would accept more than 15 typed characters.

So the new test uses two records in 2023-2024. Row 5 has PTax16 set to 12345678901234.5, which formats to more than 15 characters. Row 6 has 2500. The test selects row 5 and checks that the shown text is longer than 15, so nothing was cut. It then selects row 6 and expects exactly "2500". After cmdModify it selects all in txtPtax, types a 20-digit string, and expects the first 15 digits. Keeping the long record first is the point: it pins the case where a previous long value leaks its allowance into the next record. The test is not data-driven over years, because the behaviour does not depend on the year.